Archive import takes a kept read whose file name has a serial number no radio shows, such as "…_Lmr_1.dat", and stores it as a version of a radio that does not exist. Such files should be refused by name, with a reason the user can understand. The other reads in the same import should still go in.

Today parseKeptReadName splits the stem at the last underscore and runs the tail through serialNumberShownForm. Of the serial number, it refuses only a name that carries none at all. A tail like "1", "1234010048", or one with stray letters slips through and becomes a radio in the archive. I want one place that says, in the user's words, why a serial names no radio. So I declare serialNumberRefusal in the header. It returns empty when serialNumberStoredForm accepts the serial, otherwise "'X' is no radio's serial number (11 digits)". parseKeptReadName then fails with that text. Returning a reason string rather than a bool lets the import report it per file, and fleet queueing can probably reuse it too. Its command summary needs a look.

The import and queue command summaries need to mention this refusal. Tests should cover several things. Short, ten-digit, twelve-character and lettered tails must be refused. Every name that parses cleanly must have an empty refusal. The exact message must be pinned for "1". A folder import must count one imported and two refused, with the right paths and reasons, and only the good radio may end up in the store.